When a document has a thin printed line near its border, such as a frame just inside a card's edge or a rule of a printed grid, the edge refinement often moves an outline's side onto that line instead of onto the document's real edge. The resulting outline is then a few pixels inside the document, or follows a grid box rather than the card. A thin line that has the same colour on both sides should not count as an edge at all. Other parts of the detector also need to find the true straight step along a stretch in the same way.

Today `fitSide` walks a number of sample points along a side. At each one it reads colours across the side, from `-reach - 1` to `reach + 1` along the normal, averaging three taps along the side so that sensor noise cancels. For every offset `k` within `reach` it takes the colour difference between `k - 1` and `k + 1` as the step strength. It weights that by a Gaussian prior when `prior > 0` and keeps the best offset. This two-pixel difference cannot tell an edge between two surfaces from a thin dark line on a light card. Both sides of a printed line give a step as large as the card's own edge. When the line sits nearer the coarse outline, the prior even favours it. So the side snaps onto the frame or the grid rule.

A real edge separates two different surfaces. A printed line has the same surface on both sides. So I keep the two-pixel difference as the strength. I also compare the colours a line's width away on each side, at `k - kLineWidth` and `k + kLineWidth`, with `kLineWidth` set to 5. If those differ by less than half of `kClearStep`, the step at `k` belongs to a line and its strength becomes zero. I use half of `kClearStep`, and not the full value, so that a faint but genuine edge still passes. I considered a wider two-pixel window or checking the sign of the step. Neither separates a line from an edge as directly, and both would blur the position of the step we settle on. A small `difference(from, to)` lambda keeps the two comparisons readable and indexes the colour buffer in one place.

For this to work, the colour buffer has to reach further than before. The farthest index needed is `reach + kLineWidth`, so I sample out to `far = reach + 1 + kLineWidth` and size `colours` as `2 * far + 1`. The `profile` buffer keeps its old span, because it still holds only the strengths for `-reach..reach`. One side effect is that a sample point whose longer reach runs off the picture now counts as not inside and is skipped. Sides that hug the picture border will therefore have fewer samples. That is acceptable, but worth remembering. A line wider than five pixels still reads as an edge. A real edge with a thin line within five pixels of it should still stand, because its far side lands on a different surface from its near side.

Other parts of the detector want this same line-aware step search for an arbitrary stretch, not only for the four sides of a coarse quad. For example, they need to judge whether a grid box around a card runs along a real edge. So I expose a thin wrapper, `stepAlong`, in the header. It calls `fitSide` with a prior of half the radius and returns the optional line and its support. I describe it next to `refineOnEdges`, and I note in the `refineOnEdges` comment that a thin printed line is no step.

The callers in the suppression code, and how they use support and the new inside-share checks, still need a look. I should make sure they read `support` as the share of the stretch the step lies along, and that they handle an empty line.

A test should build a synthetic card with a printed frame a few pixels inside its border over a background. It should check that the refined outline lands on the card's edge, not on the frame. A second picture should put a card on a printed grid and check that the card's own outline is what comes back. A plain card without a frame should still refine exactly as before.